The GUI controls, Button among them, are tied directly to the concrete HUD class. They include its header and call HUD::Instance() to check whether a load is in progress. Controls should depend on an abstract host interface so they can be built and tested without pulling in the whole HUD.

Right now the Button constructor includes the HUD header and asks HUD::Instance() whether the HUD is loading. If it is, the constructor returns before setting the font. Form, RadioButton and Control do the same thing, and Control also registers, forgets, queues and unregisters itself through the HUD. So every control drags in the whole HUD: its graphics, cursors and forms. The HUD header also holds things that belong to controls, such as updateStampCounter. Control includes the RadioButton header too, which is a dependency running backward.

I'm pulling out a ControlHost interface. HUD implements it and installs a finder so that ControlHost::Instance() resolves to it. Button only needs the new include and the type swap, and it keeps the same loading early-return. I prefer this to forward-declaring HUD, because that would still bind controls to the concrete class. A test should confirm that Button still skips SetFont while the host is loading and still sets it when no host exists.